The code's formatting is inconsistent. Trailing comments in the child-result struct are padded into aligned columns, and declarations wrap at a narrower width than the rest of the project uses. The sources should follow one formatter style so that later changes produce clean, readable diffs.

This header declares ChildResult, runInChild and runProgram for the test support code. ChildResult aligns its trailing comments into a column by hand. The runProgram declaration splits its parameters across lines, even though the argv and extraEnv parameters fit on one line at the column limit used elsewhere. The files around it show the same drift. Some put function braces on the same line and some on the next. Some use one-line constexpr bodies. Argument lists and string concatenations wrap in different ways. I want one formatter configuration applied everywhere rather than fixing each file by hand, so that every file follows the same rules from now on.

Nothing changes in behaviour. The struct fields, their defaults and the default arguments of runProgram (an empty extraEnv and a 30-second timeout) stay the same. The comments keep their text and lose only the alignment padding. I don't need a new test for this. The existing tests that call runProgram and runInChild should build and pass unchanged, and that shows the reformatting changed only whitespace and layout.